Every velmora-cli command is built from a TCliCommand that is default-constructed, and its name, synopsis and description are then assigned one by one. A command can therefore end up without a name or help text and nothing flags it. These three fields should be required when the command is created.

Today each command factory, here PortsCommand, default-constructs a TCliCommand and then assigns Name, Synopsis and Description as separate statements. The struct's defaults for these are nullptr. If a command forgets one, it compiles and probably only shows up later, when help or dispatch reads a null pointer. I want the compiler to refuse a command that lacks these three fields. I'll give TCliCommand a constructor that takes name, synopsis and description. Declaring it removes the implicit default constructor, so every factory must pass all three.

I could keep assigning the fields and add a runtime check somewhere. That catches the mistake later and in fewer places. Designated initializers would also read well, but they stop being valid once the struct has a user-declared constructor, and the optional fields such as Options, Check, Run and TakesFiles still need assigning after construction anyway. The constructor is a breaking change, so I need to update every factory at once. That means ports, status, diff, check-profile and any others in CommandTable.cpp, because any I miss will no longer compile.

The description strings stay wrapped in QT_TRANSLATE_NOOP with the "TCli" context, so translation extraction still finds them. This should be checked. A test should confirm that every entry in the command table has a non-null Name, Synopsis and Description, and that the output of ports' help is unchanged.